Two files in one folder whose names differ only in characters that output names clean away (say "a:b.flac" and "a_b.wav") both end up named "a_b.mp3". Which one gets the "(new_1)" suffix should follow the tree alone, not which run or share converts it first.

Today SameStemRank ranks an input among the files of its folder that share its raw stem and that makesOutput accepts. It orders them by the byte order of their names. But a tree names outputs from the cleaned stem, so "a:b" and "a_b" collide on "a_b" without being counted as siblings. Each then takes rank 0, and the clash is settled by whichever claim lands first. That depends on run order and sharding. The fix is to compare stems after the same cleaning that output names get. I will reuse the existing cleaning routine rather than write a second approximation, since any drift between the two brings the bug back. The order stays the byte order of the raw names, so the ranking is stable, and the doc comment needs to say that the stems are compared cleaned.

For tests, I will add a folder holding "a:b.flac" and "a_b.wav", and expect "a_b.mp3" and "a_b_(new_1).mp3". I also want a sharded case in which a "{title}" template gives two inputs the same name, so the numbering is shown to follow tree position. For that, the planner test harness needs its given roots placed under the scratch folder, and its probes need to carry tags.